The benchmark tool always opens its object view as a 2000 by 2000 pixel window, in both the object view benchmark and the per-size benchmark. That size cannot be changed from the command line, so it is not possible to measure how drawing cost scales with window size, or to run the tool on a screen where such a window does not fit. Users want to choose the side of the square view when running the benchmark, with the current size kept as the default. A value that is not sensible should be refused with a clear message.

Right now benchObjectView and benchSize each build a PhObjectView and call view.resize(2000, 2000) with a hard-coded literal. The benchmark already keeps its run settings, gRepeat and gReadOnly, as file-scope globals in the anonymous namespace, filled in main from the QCommandLineParser. The simplest consistent fix is to do the same here. I add a global for the view side, defaulting to 2000, and use it in both resize calls. I don't thread a parameter through the benchmark functions, because that would break the pattern the other options already follow.

On the parser side, I add an option called "view-size" that takes a "pixels" value, default "2000", and I add it to the addOptions list. After parsing, I convert it with toInt(&ok), reusing the existing ok flag. I reject anything that is not an integer or that falls outside 200 to 8000. In that case I print a message naming the allowed range to stderr and return 2. I should check that 2 matches how the other option checks in main fail. A window that is too small would make the drawing numbers meaningless. An enormous one would probably fail to show or would exhaust memory. I parse the value before the message handlers are installed, together with gReadOnly, so the error goes straight to stderr.

The option's help text is the user-facing documentation. Any README or script that runs the benchmark may want to mention it, so I still need to look for one. A test should check three things. With no flag the window stays 2000 pixels. A valid value such as 500 resizes both views. Non-numeric input, 199 and 8001 all exit with status 2, while 200 and 8000 are accepted.